When the screensaver runs full screen on a machine with more than one monitor, the kaleidoscope is drawn as a single picture stretched across the whole screen, not laid out per monitor. If monitors are added, removed or rearranged while the saver runs, the window keeps its old size. The saver should fill every monitor and keep doing so when the display layout changes.

Right now RunSaverWindow creates the renderer at the window's width and height and shows the window. SaverWindowProc has no case for WM_DISPLAYCHANGE, so the window keeps the size it had at startup. Nothing tells the renderer where the monitors lie. The host path that draws on the root window or the daemon's window gets the same per-monitor handling, with a policy chosen per host mode. So the saver shell should call the same UpdateMonitorViews helper with MonitorPolicy::kFullScreen rather than work out monitor geometry itself.

I call it once after Create, and only in RunSaver mode, because preview and config windows are not full screen. On WM_DISPLAYCHANGE, still only in RunSaver and only when a renderer exists, I first resize the window to the SM_CXSCREEN by SM_CYSCREEN size from GetSystemMetrics and then update the views. That resize needs the new platform MoveWindow. On X11 it goes through MoveNativeWindow, which returns false for windows we don't own. The ConfigureNotify it causes should arrive as WM_SIZE. I still need to check that the saver's WM_SIZE handling resizes the renderer. A test should check that a display change moves the saver window to the new screen size and sets up one view per monitor.